The UI sources in several places are wrapped by hand, and the wrapping doesn't match. Some lines run past the project's column limit, while others break in odd spots. In this delegate, the text rectangle, visible-length and pen-colour statements are wrapped differently from the rest of the code. I want these files to follow one consistent formatter style so reviews show real changes and not whitespace churn. Behaviour must stay the same.

In ResultDelegate::paint, three statements are wrapped by hand in a way the formatter would not produce. The textRect initialiser breaks before `.adjusted(2, 0, -2, 0)`. The `visible` ternary hangs its second branch under the first. The `setPen` call breaks inside `item.palette.color(`. The formatter's preference seems to be breaking after the `=` or the opening parenthesis and keeping the rest of the expression on one continuation line when it fits. I'll apply that to all three. The same kind of drift shows up in other widgets: the `QIcon::fromTheme` fallbacks in several notices, a long `getText` call in ResultTable, a lambda in SearchBar. So the whole UI should be reformatted together rather than just this file.

This is purely a layout change. No tokens change: the bold-metrics elision, the `visible` cut-off that drops one character for the ellipsis, and the Active/Inactive colour group all stay exactly as they are. I'm choosing the formatter's output over any hand tuning, because hand tuning is what caused the drift. A test doesn't apply to behaviour here. What should pin this down is a format check, such as running the formatter in dry-run mode, plus a confirmation that the build is unchanged.